A screen reader does not read help page 6. That page is taller than the help area. Today the whole page sits in its window and the area scrolls it, so the window reaches beyond the area and counts as off the screen. Accessibility tools then skip it. Tall pages should be reported as visible and showing at any scroll position. A second problem is printing. Printed help sheets should carry sharp pictures, not coarse, compressed screen photographs, and the text should be searchable as written, with no "fi"/"fl" ligatures. Tests should guard both.

Right now the frame puts each help page straight into the MDI area as the widget of a frameless subwindow, and it sizes the window to the page. For page 6, which is taller than the area, the area's own vertical scroll bar does the scrolling, and the existing test pageSixScrollsToItsEnd reaches for frame_->area()->verticalScrollBar(). Because the subwindow is as tall as the page, part of it lies outside the area's viewport. The accessibility state then reports the window, and probably the page with it, as offscreen. A screen reader leaves such a window unread.

The fix in the frame is to wrap a too-tall page in its own QScrollArea and cap the subwindow at the area's height, so the window always fits. That changes the parent chain. The page is no longer the direct widget of the subwindow. Every place in the tests that uses page->parentWidget() as "the window" breaks, and so does MDIForm1::page() casting widget(). For the tests I add a small helper, windowOf, that walks up the parents to the QMdiSubWindow. expectCurrent and the contents-link check switch to it. A second helper, scrollBarOf, takes the window's widget as a QAbstractScrollArea and returns its vertical bar, or null for a page that fits. I could keep asking for the area's scroll bar, but it would stay at zero, so the scroll test needs the inner bar. It also checks that the bar exists before using it.

The new accessibility test opens page 6 and first asserts that the page is taller than the area's viewport. Without that the test would prove nothing. It scrolls to both ends of the bar. At each position it queries the QAccessibleInterface of both the subwindow and the page and requires that neither is invisible or offscreen. The failure message names the class and the scroll value. The test falls back to the area's bar when scrollBarOf returns null, so that against the current layout it fails on the offscreen check rather than on a null pointer.

Printing is the other half. The page print code gets a paintPicture that redraws each PictureBox through the page at a device-derived scale. That scale is the ceiling of logicalDpiX/96, bounded between 4 and 8. This replaces grabbing the screen image. Report printing gets the same checks in its own test, via a new PdfImageRows helper in the shared PDF utilities.

For help printing I add a test that prints page 16, the worked example, to a temporary PDF through KOVALT_PRINT_TO and answers yes. Running pdftotext, the text must contain the example's title "Frei aufliegender Träger mit Dreieckslast", and it must contain neither U+FB01 nor U+FB02. Running pdfimages -list, there must be at least one picture row after the two heading lines. Each row needs more than 13 fields, an encoding (field 8) other than jpeg, and x-ppi and y-ppi (fields 12 and 13) of at least 300. I write a local run() helper that starts the process and returns its standard output, or an empty string if the process does not finish.

Edge cases: a page that fits keeps its old arrangement, with no scroller and the window sized to the page. So scrollBarOf must tolerate the window's widget not being a scroll area. Whether the ligature check passes depends on how text is drawn on the sheet, which the label painting code may still need to handle. The pdfimages column positions follow the layout documented for PdfImageRows.